The site editor can only work with a local SQLite file named in the .udl link. Sites that keep their data on a database server cannot be opened at all: the provider is refused. The editor also assumes it is the only user. Writing or clearing an image overwrites whatever is stored, even if another workstation changed that record in the meantime. The editor's scratch key tables live in the shared database. The editor should open server databases as well as SQLite files, notice when an image it is about to change was changed elsewhere, and keep per-workstation data out of the shared site database.

Today SiteConnection is SQLite through and through. acceptedProvider lets through only Jet OLEDB, "SQLite" or an empty provider. open then probes the file and gives a specific message for a missing file, a Jet file or some other file, and opens it with openSqliteFile. ensureEditorTables and ensureImageHistoryTable then create their tables in the site file. executeSql attaches a sqlite3 progress handler every ProgressSteps (20000) engine steps so the idle callback can repaint. readBlob and writeBlob address rows by rowid. The rooms, keys and addition-keys work tables are QSqlTableModels bound to the same connection. Every one of these is a SQLite-only assumption: the rowid, the raw sqlite3 handle and the file probe.

The obvious move is to keep this shape and branch on the dialect in each method, adding a server case next to the DatabaseFileKind switch. I don't want that. The same assumptions leak into BrowseDataSet through rowid aliases, the sqlite_schema lookup and length() read from the record header, and into the history and product-base code. Instead I'll move all engine-specific behaviour behind one engine object opened from the DataLink. That object handles the progress callback, record keys, column and table lists, and field reads and writes. SiteConnection keeps only what is its own: the busy flag, the idle rule, and releasing the browse cursor before any change, which I'll gather into engineForChange. acceptedProvider now takes the whole link so a server link passes.

For concurrent editing, writeBlob and clearBlob take an optional expected value. The engine writes only if the stored value still matches. When it refuses, I raise a record conflict rather than a plain error, so the caller can offer a reload. If no expected value is given, the write stays unconditional, as it is now. One edge case: some servers turn zero bytes into NULL, and a null QByteArray would be stored as NULL. An empty image must stay an image, so I pass an explicitly empty, non-null array. readBlob keeps decoding a string value as UTF-8 but goes through a generic readStored keyed by the engine's record key, not by rowid. executeSql now returns the affected row count, because callers will want it once the progress handler is no longer their concern.

The keys and addition-keys work tables must belong to one connection, not to every workstation on a server. So open creates them as work tables right after the engine opens, and only then adopts the engine. A failure leaves engine_ empty and nothing half-open. Per-workstation data goes into a separate SQLite store under AppLocalDataLocation, or under a folder set by setWorkstationFolder, which drops any store already open. It is opened lazily with its own connection name, and a folder that cannot be created raises a clear error. The destructor closes the site connection first and then that store. Before any connection exists, dialect() still has to answer, so it falls back to a SQLite dialect.

Callers need updating. The rooms, keys and addition-keys table models go away, and their users must change. BrowseDataSet has to take the record key and paging from the engine. The image history and product-base import now take the engine instead of a database and dialect. The file-kind messages for a Jet or non-SQLite file are no longer raised here, so I still need to check that the engine's open gives equally useful errors.

Tests should pin down several things. A write or clear against a stale expected value raises a conflict and leaves the data unchanged. A zero-length image reads back as empty, not null. A server link is accepted. The work tables exist right after open. close leaves isConnected false. Changing the workstation folder makes the next use open a store in the new place.